Two problems with the grid's column titles. When a column is sorted, the sort marker takes space from the title, and after the columns are fitted a title like "Остаток" gets cut off. Also, in a grid that centres its titles, such as the order grid, the frozen columns' titles stay uncentred, so one row of titles uses two alignments. Sorted titles should show in full, and frozen titles should line up the same way as the rest.

In `fitColumns`, CatalogGrid sizes each column from the title's text advance plus 16 and ignores the sort marker. `TitleHeaderView::paintSection` draws the marker at the right of a sorted cell and pulls the text rect's right edge in to the arrow's left minus 2, so a column fitted to its title alone cuts that title. I'll give the header a single constant, `markerRoom`, for the space the marker needs. `paintSection` will derive the arrow side from it, and `fitColumns` will add it when the column is `sortedSection()`. A constant shared by both places is better than a magic number kept in step by hand. The arrow side remains capped by cell height minus 6.

The frozen header gets `setCentredTitles(false)` in both `setTwoLevelTitles` and `syncFrozenColumns`, which overrides whatever the main header uses. I'll add a `centredTitles()` getter and copy the main header's value in both places. The test should sort the stock column by clicking its title and check that its width minus the margins and `markerRoom` still holds the text. It should also check that the order grid's frozen header is centred like its main header.